The simulated controller does not answer the option-group commands: reading a group, live previews, store, drop, factory defaults, default preset, unit count and two-workstation mode. The options and multi-workstation windows therefore cannot be tested against the simulator. The simulator should answer and apply these commands the way the device does.

The builtIns() table in SimController maps each Answer kind to the member that answers or takes the frame. It already covers the display test and the colour and compatibility previews. It has nothing for the option-group frames, so those frames probably go unanswered and change nothing. The header now declares the Answer kinds from OptionRead to MultiDAW, the handlers that SimOptions.cpp implements, and the stored and live copies per group. What is left is to list the eight pairs in this table so the dispatcher reaches them. I register them here rather than special-casing them in the dispatcher because every other command goes through this table.

The edge cases are inside the handlers. A read applies only when g is not 1. Store and drop copy one copy onto the other. The unit count, default preset and two-workstation settings write both copies at once. Tests should pin these down: a preview changes what a read returns, drop restores the stored copy, factory defaults restore the factory values, and a unit-count change survives a drop.